On the key binds page, a binding with three inputs, such as Menu Up ("Up, D-pad up, Left stick up"), becomes hard to read when the window is at the smallest size the menu allows. It is worse when a game sets a small logical size, such as 320 by 180 with integer scaling. The long label ends up drawn so short that players cannot make out which inputs they have bound. That row should stay readable at the minimum window, both at the window's own size and with a small logical size. The drawn text should be about ten output pixels tall from the top of the capitals to the foot of the descenders.

Asking for a 200 by 100 window clamps it to 640 by 360, the smallest the menu allows, so that is the worst case for the page. The Menu Up row's key sprite shows one combined label for all three inputs, and it is the longest label in its column. My guess is that the row layout fits the label to the sprite's width and shrinks the text until it fits. With a 320 by 180 logical size the menu probably lays out or draws text at the coarser logical resolution, which makes it shorter still. I still need to look at how keybind_rows_layout sizes the key label, and at whether text follows the logical picture or the output.

The cheaper fix would be to lower the point where shrinking stops. I would rather state the outcome, a readable height in real output pixels, and let the layout meet it however it needs to. A test tied to a font size or a scale factor would not say what the player actually sees. So the test measures rendered pixels. It reads back the frame, maps the sprite's normalised rectangle into the output through engine_picture_rect, and skips one row at the top and bottom and two columns at each side so the row's frame is not counted. It then takes the span of rows that hold near-white pixels, with every channel at 160 or above. If no such pixel turns up, the span comes out negative and the check fails. That is right, because a blank row is not legible.

For the setup, I find the row whose binding is named "Menu Up" and set menu_state.keybind_first_row to it so the row sits at the top of the list. I run keybind_arrows_update and keybind_rows_layout, then assert that the key sprite's texture really is the three-input label. Without that assertion a shorter label could pass by accident. The two cases are no logical size, and 320 by 180 with SCALE_INTEGER. At 640 by 360 the second case is an exact doubling, so the picture fills the window and there are no bars to offset the measurement. Going through engine_picture_rect keeps the mapping correct anyway.

Each case is traced by name, and I require at least 10 pixels of height. At the end I put the logical size back to 0 by 0 with SCALE_STRETCH so that later tests start clean. The test needs the algorithm and vector headers for std::min, std::max and the picture buffer.